When two runners ask for the next queued task at the same time, whether in one process or in two, both can start the same task. Each runner gets a "started" audit entry, and the second one never moves on to the next waiting task. Completing a task also checks for a required artifact outside the write that completes it. Choosing a task and starting it should be a single step, and so should checking a task and completing it. Then each waiting task is started exactly once, and a submission can complete its task in the same write that records the artifact.

Right now transition_scheduled_task does everything itself. It opens a connection, begins an Immediate transaction, reads the task, checks task_transition_allowed, writes the status and the attempt audit, commits, and re-reads the row. The check and the write are therefore atomic with each other. The decision about which task to move is not. start_next_queued_task selects the oldest queued or retrying id on its own connection, outside any transaction, and only then calls the transition. Two runners can select the same id. The comment suggests the transaction guards against a second writer, but the rules allow a move to the current status, so a second Running move probably passes. complete_scheduled_task has the same split: the artifact check runs in its own block before the transition.

My fix is to move the body into a function that takes a Connection& the caller already holds in a write transaction, and to keep the public wrapper as begin, call, commit, re-read. Callers can then do their own selection or checks inside the same lock. I prefer this to forbidding same-status moves, because that would change the state machine's rules for every caller. I also prefer it to nesting transactions, because the inner call would then need savepoints. project_id becomes a string_view, so the audit field needs an explicit std::string. The wrapper re-reads the task by task_id instead of task.id.

Refusals have to come before any write, so that a caller such as the submission path can treat TaskStatusTransitionNotAllowed as "leave it" and still commit its own work. A test should run two starts that interleave right after a task is chosen, using the environment hook. It should check that they get distinct tasks or none, and that exactly one start audit is written per task.